Printing a picture from the preview window goes wrong when the user picks the "print to PDF" destination. The print job is named with the picture's full path. The print dialog builds the name of the PDF from that job name and puts the file in the home folder, so a full path makes it point into a folder that does not exist. The PDF is then not written where expected, or not written at all. Printing and print preview should name the job after the picture's file name only, so printing to a file works.

Today both Print and PrintPreview in CConsonaPreview pass doc_.Path() straight to ui::PrintImage and ui::PreviewPrint as the job name. That value is the whole path of the opened picture. The print dialog treats the job name as the base of a PDF file name inside the home folder. Any slashes in the name then turn into folder parts below home that were never created. Nothing is wrong with the picture or the placement callback. The fault is only the string used as the title.

The smallest fix is a small helper in the file's anonymous namespace, next to PagePlace, that keeps what follows the last '/'. The code already uses std::filesystem::path(...).filename() in SchemeFromPicture, and I could reuse that. A plain substr on find_last_of('/') is enough here, though, because paths in this program are '/'-separated; the main window also takes the program folder as everything before the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what a bare file name needs. A path ending in '/' would give an empty job name, but doc_.Path() names a picture file, so that probably cannot happen. Both calls should go through the same helper so printing and previewing stay in step. I will put a comment on it saying why the path is cut.

The same file is also affected by the scheme rework happening around it. The scheme colour array is now the SchemeColors alias, sized by kMaxSchemeColors, not a hard-coded array of seven. SetSchemeColors has to take SchemeColors, and its header declaration, the colors_ member and the onSchemeTaken callback must change to match. In SchemeFromPicture, the clamp of the wanted colour count should use 2..kMaxSchemeColors and not 2..7. The local scheme array becomes SchemeColors as well, so the indexing of taken into it stays within bounds as long as the clusterer returns no more colours than it was asked for.

For tests, JobName should map "/home/u/pics/a.png" to "a.png", leave "a.png" unchanged, and handle a path with several levels. If the print layer can be faked, a print from a loaded picture should hand over only the file name. A SchemeFromPicture check should confirm that the requested cluster count never goes above kMaxSchemeColors.